The overlay window takes its position and size straight from the stored frame keys. If those values are stale or damaged, say after a monitor is unplugged or after a hand edit, the overlay can open far off every screen where nobody can reach it. It can also open enormously larger than the screens, which only costs memory in the window system. On launch I want the overlay brought back to its usual default place on the primary screen when too little of it would show on any screen. It should also be shrunk to fit the screens together, never below its minimum size. Either correction should be logged.

Today setupOverlayWindow reads the four frame keys into overlayFrameX, overlayFrameY, overlayFrameW and overlayFrameH. It builds the OverlayPanel, sets its geometry to overlayRect() right away, and sets it again just before show(). Nothing checks the rect against the screens. A stored frame at -5000, 9000 opens there, and a 70000-pixel-wide one is created at full size. The store is trusted, but it outlives the monitor layout it was written under.

I want the decision in a pure static function, placeOnScreens. It takes the stored rect, the screen geometries as a QList<QRect>, the primary screen's rect and a minimum size, and returns the frame plus two flags, resized and broughtBack. That lets me test it with made-up screen layouts instead of whatever the test machine has. Clamping inside setupOverlayWindow itself would leave only the single test screen to exercise it. First I take the union of all screens. A dimension larger than that union snaps to the union's edge and its width or height, but never below minimum. Then the size is expanded to minimum anyway, and resized is set if the size differs from the stored one. Next comes reachability. I require that at least reachableSide, 48 pixels square, of the frame lie on a single screen. The union is too weak a test: with screens of different heights, a frame below the shorter one but inside the bounding box would pass while showing nothing. If the frame fails, it moves to defaultFrameX/defaultFrameY relative to the primary rect's top-left. It is pulled back so its right and bottom edges stay inside the primary rect, but never past that rect's left or top.

Edge cases. With no screens at all the stored frame comes back untouched. For the primary rect I pass availableGeometry, so the fallback avoids panels and docks. The per-screen intersections, though, use full geometry, because a window under a dock is still on the screen. If there is no primary screen I pass an empty QRect. The minimum is the panel's minimumSizeHint expanded by minimumSize. So the panel has to exist before placement, which is why the early setGeometry call goes away and placement runs just before the one remaining call. The adjusted values are written back into the overlayFrame fields so later saves persist the corrected frame. Both corrections log through SLOG_ERROR with the old and new values.

The header gains the Placement struct, reachableSide and the declaration. The overlayFrameFromStore test changes too. Its "off every screen" row now expects the default 200, 200. A row far beyond X's coordinates should do the same. An oversized frame should equal the primary screen's geometry, marked in the data by a null rect.

A data-driven test of placeOnScreens should pin the boundaries. It uses a 1920x1080 primary with a 1280x720 screen to its right, tops aligned. Cases: a frame on the second screen stays put; exactly 48 square showing stays; 47 wide is brought back; a frame below the shorter screen is brought back; a frame spanning both screens stays; wider or taller than both is clamped to the union; and 10x10 grows to the minimum.